Amounts in the Excel report always show a dollar sign and whole units, whatever currency or locale the user has chosen. Negative amounts appear in accounting parentheses. Someone who bills in euros, or in a locale that puts the symbol after the figure, gets a sheet that misstates their money and drops the cents. Amount cells should show two decimals and the currency set in the display settings, falling back to the locale's own symbol when none is set. The symbol should sit on the side the locale uses, with the locale's spacing. The statistics table should also be written cleanly, one row at a time.

Today `addFormats` gives `f.amount` a fixed number format: a quoted "$", `#,##0` with no decimals, and parentheses for negatives. Every amount cell in the workbook goes through that one format: the expense, time-cost and income statistics and their totals, and probably the detail rows too. The app already has a currency choice in `ModelFormatters::displaySettings().currencySymbol` and a locale in `ModelFormatters::localeName()`, but the sheet ignores both.

I'll build the format string from those two sources in a small helper. The symbol is the settings one if present, otherwise ICU's `kCurrencySymbol` for the locale. For placement I ask ICU for the locale's currency `DecimalFormat` and read its pattern. If the currency sign (U+00A4) comes after the first '0', the symbol goes after the figure. If the character between the sign and the digits is a space by `u_isspace`, I add an escaped space. I prefer `u_isspace` because it also counts the no-break spaces many locales use there. I keep the separators as "." and ",", because Excel format codes are locale-neutral and the reader's copy of Excel substitutes its own. Negatives become a plain minus in front, so the format is the positive section, ";-", then the positive section again. I'm not trying to convert a localized ICU pattern into an Excel code wholesale: grouping sizes, negative patterns and quoting rules differ too much, and a fixed two-decimal shape is what the task asks for.

The edge cases are mostly about the string being well formed:
- A double quote inside the symbol would end the quoted literal early, so I strip quotes.
- An empty symbol produces no quotes and no gap.
- If ICU fails, or the cast to `DecimalFormat` fails, the symbol goes before the figure with no space.
- If the pattern has no '0', the symbol also goes before.
- I bounds-check the position next to the sign before reading it.

For the statistics block, the current `statColumn` lambda fills one column at a time, from the header down to the total. The key labels in column 0 are written only afterwards, so cells reach the writer out of row order. The workbook writer most likely behaves better, and is easier to reason about, when cells arrive row by row. I'll first collect the present statistics into a small vector of columns. Each holds a label, a lookup from key to an optional double, a total and a format. I skip empty maps just as before, so column numbers stay the same. Then I write the headers, each key row with its label followed by that row's values, and finally the Total row. The money lookups hold references to the maps in `stats`, which outlive the loop. `detailRow` is still set two rows past the total.

This is the first use of ICU formatting headers, `<functional>` and `<memory>` in this file, so those includes are needed. Linking against ICU's i18n library may need checking in the build.

Tests should pin down the generated format for a few locales:
- en_US with no setting: the symbol before the figure, no gap, two decimals, a minus for negatives.
- A locale that places the symbol after the figure with a space: the figure, then an escaped space, then the quoted symbol.
- A custom symbol that contains a quote: the quote is removed.
- An empty custom symbol: a bare `#,##0.00`.

For the table, a test should check that each statistic lands under the right header for each key, that missing keys leave blank cells, that empty statistics are left out, and that totals sit on the Total row.